The time zone offset used for local moon phase days comes from the zone's "standard" offset. That is wrong for zones like Europe/Dublin, whose rules call the summer offset standard and the winter offset negative. Such zones should yield their winter offset instead: 0 for Dublin. Southern hemisphere zones like Australia/Sydney must still give 10.

Right now TimeZoneOffsetHours rounds zone.standardTimeOffset(Now()) / 3600.0 half to even. That relies on the zone data labelling the offset without summer time as "standard". Europe/Dublin labels its summer offset as standard and treats winter as a negative daylight saving. So in July it can report +1 where I want 0. Trusting the label is the flaw. Instead I take the offsetFromUtc at noon UTC on 1 January and on 1 July of the clock's year and use the smaller one. Summer time only ever moves the clock forward, so the minimum is the offset without summer time on either hemisphere. Fixed-offset and invalid zones behave as before, and halves still round to even (+5:30 gives 6, +4:30 gives 4).

The header comment needs rewording from "standard offset at now" to "offset without summer time in the clock's year". The Germany test should pin Dublin to 0 and Sydney to 10 with the clock set to July. It should also keep Berlin at 1, the fixed offsets and the invalid zone at 0.